A value typed into a numeric edit only reaches the record when the edit loses focus. Until then anything that reads the record sees the old value. Typed text that is already acceptable should be stored as the user types. Text that is incomplete or needs correcting should wait until the edit is left, as it does now, without interrupting the user with notices or rewriting the control.

Today only readField takes a control's text into the record. It runs acceptEntry, stores the value and reports refusals and notices, and it belongs to the point where the edit is left. I don't want to call it on every keystroke. It would raise notices mid-typing and could correct the text under the cursor. So I need a quieter path that resolves the field the same way and runs the same acceptEntry. It stores only when the entry is not refused, carries no notices, and the accepted value equals what was entered, meaning within the limits and on the step. Otherwise it returns false and leaves everything to readField.

Some fields have to be skipped: those with no definition, no dialog, control id 0 or a missing control, and combo or flag kinds, whose changes already go through their own path. The function never writes to the control. It returns whether it stored, so the caller can decide what to refresh. The caller still needs wiring to the edit's text-changed signal. Tests should show that an in-range typed number reaches the record immediately. They should also show that out-of-range or off-step text leaves the record alone until focus leaves.